When a file is opened, the opener program is started in the opened file's folder, and that folder may belong to another user. If the user's PATH contains a relative folder, such as "." or an empty entry (which means the current folder), any program the opener runs by name can be picked up from that folder instead of the intended one. Programs started in another folder should find nothing by name there. Programs started without a working folder should behave exactly as they do today.

Today startDetached forks and, in the child, moves into the requested working folder when one is given, then calls execv. execv passes on this process's environment unchanged. The opener itself is found by its full path in args[0], so the start is unaffected. The problem is what the opener does afterwards: whatever it runs by name is looked up through the inherited PATH, and any relative entry there now resolves against the opened file's folder.

My plan is to build a filtered copy of environ whenever a working folder is set, keeping every variable but rebuilding PATH from its absolute entries only, and then exec with execve. I won't change the parent's environment, because that would affect the whole process and other threads. I won't edit it in the child either, because the child must not allocate. So the copy is built before fork, next to args, and turned into a char* array with cArguments, which presumably null-terminates the same way it does for argv. It has to cover an empty leading entry, an empty trailing entry, doubled colons, ".", and relative names like "bin". If nothing absolute remains, PATH is left empty. With no working folder, the call stays execv as it is now.

The test should write an opener script that runs a helper by name if it can find one, and plant a helper with that name in the opened file's folder. It should then open a document under three PATH shapes: a trailing empty entry, a leading empty entry, and ".". In each case the marker must contain the document path, not the planted helper's output.